The extended-description tests for the policy screen are hard to read and maintain. They build on the bare screen fixture, check each editor argument and each message field in its own assertion, and spread closely related cases across several tests: a typed type that opens no editor, one that opens on a product, and one whose type has no product. A failure reports a single field rather than the whole outcome. I want these scenarios on the shared policy-screen fixture, each outcome compared as one value, the proposal cases in one table, and the database trace checked exactly, so that a regression shows its full difference.

Right now `ExtendedDescriptionTest` derives from `ScreenTest`. It checks editor calls one field at a time: `concept_text`, `text` and `width`, each after an `ASSERT_THAT(..., SizeIs(n))`. It keeps its own `State()` helper and a `Statement` pair type for the product query. The "no editor" cases (`""`, `NOEXISTE`, `BASICA`) live in their own parametrized suite. The type-without-product case is a separate `TEST_F`. The failure test unpacks `MessageRequest` into text, title and style. When something breaks, gtest reports one mismatched field and hides the rest of the outcome.

The shared `PolicyScreenTest` fixture is built to compare each outcome as one value: a stored row, everything written, the message shown, the fields shown. I am moving this file onto it. I will add an `Opened(call)` helper that renders an editor call as "concept|text|width". Each proposal row then carries a single expected string, and the empty string means the editor must not open. That one convention lets me fold the three no-editor keys and `SINPROD` into `FirstUseTest`. The `SINPROD` row is inserted before every case; the other types never reference it, so the insert does no harm. I prefer this to keeping the no-editor suite apart, because both suites already share their setup and the click. The only difference is whether the editor opens, and that is what the expectation string encodes.

A few details need care. `SOPMEN` loses its last two characters even though they are not a line break, so I will spell the truncated text out literally ("...al me|50") instead of computing it with `substr`. A reader then sees the quirk directly. The `SINPROD` case opens on an empty concept and an empty text ("||50"). Because the test now sets up the editor's return, the field afterwards shows the returned concept rather than the empty one the old test checked. In the no-editor branch I still require no messages, no editor calls, an empty trace, and "Concepto anterior" left in `txt_Concepto`.

For the trace, `ProductQuery` will return only the SQL, and I will compare with `ByScreen(trace)` against `ElementsAre`. `ByScreen` probably filters the trace to the screen's own statements. In `ProposesAgainOnlyAfterTheTextWasEmptied` this is tighter than the old `Contains`: the re-proposal must issue exactly that one query. `Opened` uses `.at()`, so a missing call fails through the exception instead of an explicit size assert. For failures, `OnlyMessage()` probably renders the single message as "title|style|text". I will match it with `StartsWith("ERROR|16|")` together with `HasSubstr` of the expected fragment. I will also give `Failure` a `PrintTo` that prints its name, so the parameters read clearly in output.

`TheEditedTextAndConceptAreSavedWithThePolicy` is a saving scenario rather than a proposal one. It fits better with the Aceptar scenarios that use the stored-row comparison. Before I drop it here, I need to confirm that its assertions are covered there: the `extended_text` row for the folio with the CR/LF and quote intact, and `Ps_Concepto`.

The tests should pin down the following. The width stays 50. The product's description and the truncated text are proposed. The returned concept lands in the field and in `conceptText`. The returned text lands in `extendedDescription`. Exactly one product query runs. No query or editor runs without a known, active type. A failure shows one ERROR message with style 16 and leaves the state empty and the field unchanged.